The AVX2 row pass of the resize is slow on large downscales. When one output row draws on hundreds of source rows, it reads every one of them in the same 32-byte column window before moving to the next window. That is more concurrent streams than the hardware prefetcher follows, so the pass stalls on memory. Large reductions should run at a throughput close to the small ones and give byte-identical output. Typical reductions after the decoder's own scaling, which weigh only a few dozen rows, should keep working exactly as they do today.

Today RowPassAvx2 builds each output row j by calling RowPassChunk once per 32-byte chunk along the row. After the full chunks, if bytes remain, one extra chunk starts at n - 32 and overlaps bytes already written with the same values. Each call walks all `count` source rows that weigh into j, two at a time. It interleaves and widens the bytes, multiplies them by the paired weights with madd, sums into four 32-bit accumulators, then rounds, shifts and packs into `d`. For a small `count` this is fine. For a heavy reduction, `count` is in the hundreds, so one chunk touches hundreds of rows a full stride apart, and the next chunk touches them all again 32 bytes further on. Each row is its own sequential stream, and there are far more of them than the processor prefetches, so nearly every load misses.

My fix is to bound how many source rows a sweep along the row touches. I process the taps in groups of kRowsPerPass (24) rows. Within a group, I sweep every chunk of the output row, so only up to 24 streams are active and each advances sequentially. Between groups, the 32-bit partial sums per chunk are stored in a `sums` buffer of 32 ints per chunk and reloaded for the next group. Only the last group rounds and writes bytes. A reduction of up to 24 rows still fits in one pass. In that case `sums` is never touched and the behaviour matches today's. I pick 24 because it is even, and the pairing of taps needs an even group size.

RowPassChunk gains a tap range [k_begin, k_end), a `resume` flag and the `sums` pointer. With a null `d` it only stores the accumulators. I bundle the per-row invariants (first row pointer, stride, count, pairs) into a small RowChunk struct to keep the argument list manageable. I index each row as `r.rows + r.stride * k` instead of incrementing a pointer, so the loop can start at any k. The zero second row for an odd last tap still tests `k + 1 < r.count` against the full count, not k_end. That is right because only the very last tap can be unpaired. Since every group starts at a multiple of 24, `pairs[k / 2]` stays aligned with the pairing. I could have tiled the other way, narrowing the column range and running all rows per tile. That still leaves hundreds of streams open, so it does not address the prefetch problem.

There are edge cases. I unify the chunk loop as `min(32 * chunk, n - 32)`, which reproduces the old tail overlap. The overlapping final chunk gets its own slot in `sums`, so reloading it never mixes sums from different offsets. This assumes n is at least 32. The fallback to RowPassRow probably covers narrower rows, but that condition sits above my code and I should still check it. I only resize `sums` when `count > kRowsPerPass`. When it is not, `sums.data()` may be null, but it is never dereferenced, because `resume` is false and `d` is non-null. The intermediate values are the same 32-bit sums as before, just split across calls, so the rounding does not change.

I need `<algorithm>` for std::min. It is probably already included, but I should check. The portable and column passes are unaffected.

A test should compare the AVX2 row pass against the portable path byte for byte. The counts to cover are at or below 24, exactly 25, odd counts above 24, and multiples of 24. Widths should include multiples of 32 and widths with a partial tail chunk, plus a large downscale factor that gives hundreds of taps.